The trailing comments on the fields of the `stage` and `demo_movie` structs do not line up. Some start further right than others, so each struct reads unevenly. The other sources are being moved to one uniform formatting style, with braces on the same line, one-line short bodies and longer lines. This header should match that style so the whole codebase looks the same and later formatting runs leave it alone.

In `stage`, the comments after `version` and `frame_rate` sit at a different column from the comment after `width`/`height`. That line is longer, so its comment is pushed further right. In `demo_movie`, most fields have comments at one column, but the `counter_color` line is longer because of the `std::optional<rgb>` type, and its comment ends up out of line with the rest. A formatter that aligns consecutive trailing comments would put each group on a single column. The other files in this sweep already show that behaviour, for example the aligned comments in the SWF `header` struct. So the fix is to pad the shorter lines until their comments reach the column the longest line sets. I will not shorten the long lines or move those comments onto their own lines.

Only whitespace changes. Every default stays as it is: `version` 8, 550 by 400, `frame_rate` 12, `frame_count` 24, `stop_frame` -1, and the `shapes` initializers. The comment wording stays as it is too, so nothing can change in behaviour. The one check worth making is that the build still passes and that running the formatter again on this file changes nothing.